When a text box is upper-case only or has a maximum length, typed text beyond ASCII comes out wrong. Accented letters such as "ü" are not capitalised, and the length cut counts bytes, so it can split a character in half and leave broken text. Both should work on whole characters, so a box holds what the operator actually typed.

Today TextBox::operatorType walks the input byte by byte. It drops non-digits when numberOnly is set, runs std::toupper on each byte when upperCase is set, and then resizes the result to maxLength bytes. For UTF-8 input, toupper on a single byte of a multi-byte character does nothing useful or corrupts it, and resize can cut in the middle of a character. The project already has character-aware helpers: ucase now maps through upperCharacters, and firstCharacters is being used for the same kind of cut in the settings reader. So I keep only the digit filter in the loop, upper-case the whole string with ucase, and cut with firstCharacters. Rewriting toupper locally would duplicate that mapping.

The digit filter can stay bytewise. isdigit rejects every byte at or above 0x80, so numberOnly still drops whole non-ASCII characters. Upper-casing runs before the cut, because a capital can take more bytes than the lower-case letter. I also want to note in the code that maxLength counts characters. Tests should pin down that "grüße" in an upper-case box becomes the properly capitalised text, and that a length limit over accented text keeps whole characters and counts them, not bytes.